The data module's lock (trava_) is meant to guard database access and the module's in-memory tables, but nothing enforces that rule. A call made without the lock, or from inside a marked wait where other users may take the lock, goes unnoticed and can corrupt shared state intermittently. I want the test builds to catch these slips at once: end the program with a message naming the offending call, so the misuse shows up in tests and not as rare races in production.

Today TMD::ExecutarSQL and TMD::Consultar run whatever the caller's lock state is, and so do the writes to cdsImpressao, cdsImpressaoObs, cdsVendaItemAgrupado and cdsTravamento. The header for the lock already says that what runs inside a marked wait must not touch what the lock guards, but it is only a comment. The lock header is gaining an ExigirTrava check that, in the builds compiled with QUORIN_VERIFICAR_TRAVA, ends the program unless the current thread holds the lock through TravaLiberadaNasEsperas and is not inside an EsperaMarcada. So in this module I call ExigirTrava(trava_, ...) at the top of ExecutarSQL and Consultar, naming each. For the tables I don't want TTabelaMemoria or TTabelaTravamento to know about TMD, because a table that belongs to no data module needs no lock. Each table carries a TravaExigida that stays empty unless it is set, and the TMD constructor sets it to trava_ for the module's own tables. The tables' write methods call Exigir.

Turning this on means every holder has to take the lock through TravaLiberadaNasEsperas, even where no wait happens. DataModuleCreate's configuration and table setup now takes it, since no other thread runs yet. The lost-connection tests also take it around Consultar and ExecutarSQL, including inside the async worker. Some callers probably still take the mutex directly and need a look. A death test should cover six cases: four guarded calls made without the lock, Consultar inside an EsperaMarcada, and a table write inside EsperaForaDaTrava. Each should match the message that names the call.